On first start, the main window opens at the size it was built with. On a large screen that is too small: both setup pages, especially in German, do not fit side by side with the log, and users must scroll sideways. The first window should open roomy where the screen has space, while still fitting on smaller screens.

Today firstWindowGeometry takes `wanted`, which is the form's built size passed in from MainForm::restorePlacement. It bounds that size to the room left after the window manager's frame, raises it to the on-screen minimum, centres it in the room and passes it through fitIntoScreen. On a 1920 x 1080 screen the test pins the result at 1024 x 720, which is just the built size. The clamping already handles small screens, so only the starting size needs to change. I'll raise `wanted` to a roomy size of 1280 x 900, a new header constant, before bounding it. Putting this in firstWindowGeometry rather than enlarging the form itself probably keeps the rule in one place where it can be tested. The order matters: grow first, then bound to the room, then apply the minimum, so the minimum still wins on tiny screens. A built size larger than the roomy size is kept as it is.

The tests should pin down three things. A 1920 x 1080 screen gives 1280 x 900, centred at (320, 103). A second screen 1280 wide is cut to the room width, 1272, at (1924, 63). A 1280 x 800 laptop with a panel fills its room exactly. The header documentation and the comment in restorePlacement need updating too.